The zoomed-out preview is slow to paint on large images when a transform is on. Each block is shown from two quarter-point samples, and each sample is taken as its own one-position walk of the line. For a stretched line, that means a fresh cubic sampler per sample, and none of its work is shared with the block's other sample or its neighbours. Painting should be much cheaper, with no change to what it shows: every sample must still equal, pixel for pixel, what the 1:1 preview shows at that position, for both stretched and squeezed lines.

Today `WalkLine` takes a line and a range `from..to` and sends it to `ReduceRun` or `EnlargeRun`. `EnlargeRun` builds a `CubicLineSampler` on every call and hands the range to `SampleStretched`. The 1:1 renderer calls it once per line with the whole range, so that cost is paid once. The zoomed renderer's `SampledLine::At` instead calls `WalkLine` with `p, p+1` for every sample and reads the result back from a one-pixel slot. So each sample gets its own sampler and its own single-position `SampleStretched` call. Nothing carries over between the two quarter points of a block, or between blocks.

I want to walk a line once and hand it the positions it should visit, not a range. So I am making the runs generic over a "positions" object that has `p`, `More()` and `Advance()`. `EveryPosition` is the contiguous 1:1 case. The zoomed side supplies a walker over the quarter points, with a limit it can move, so it can stop at `hi` and fill the rest from the source. `ReduceRun`'s five loops already test `p` against the bounds of each run, so they work unchanged once `p < to` and `++p` become `at.More()` and `at.Advance()`. Any increasing sequence then falls into the right run. `WalkLine` becomes a small `LineWalk` class. It does the `Prepare` and builds the sampler once per line, and its `Run` can be called more than once with the same position object, so the sampler's taps survive between runs.

The alternative the code suggests is to keep calling `WalkLine` per position and just hoist the sampler out. But that still takes one sampler call per pixel. The contiguous path in `SampleStretched` already pairs positions, so for isolated positions I pair them too. I take two positions, build `(p + shift) / scale` for both in one `__m128d`, and call `CubicLineSampler::SampleTwo`. The values have to match the 1:1 walk bit for bit. That holds only if this is the same arithmetic `SampleStretched` does for a pair. I believe it is, but I need to confirm it, including that `_mm_set_pd(second, first)` puts `first` in the low lane, which is the order `low` and `high` come back in.

On the edges: an odd count leaves one position over. That one goes through `SampleStretched` with `first, first+1`, the same call the single-position walk makes today. If `More()` fails right after the first `Advance()`, I must not read a second position. In the contiguous case, `SampleStretched` consumes everything, so I set `at.p` to `max(at.p, at.to)`. A caller that continues after `Run` then sees nothing left, and an empty range stays as it was. For the quarter walker, `More()` has to check both the block count and the limit. It must also not recompute sample points past the last block.

The 1:1 renderer in `RenderLines` changes to build an `EveryPosition{from, to}` and run a `LineWalk` over it. Its output should not change. The zoomed renderer drops `SampleSlot` and `SampledLine` and writes the walk's pixels in visiting order through a sink that advances a pointer. That relies on every position visited producing exactly one `Put`, in order. `PutUnlessMasked` needs a look here: if it skips the sink for masked pixels, the pointer would drift. This file also needs `<algorithm>` for `std::max`.

The tests should pin down that zoomed samples equal the 1:1 render at the same quarter points. This needs to hold for stretched and squeezed lines, for samples on both sides of `lo` and `hi`, across the partly covered edge pixels, and for an odd number of walked samples so the single-position tail is exercised. A 1:1 render compared before and after would guard the contiguous path.